When a session's clock start looks known, because a pause carries a logical time or some slot has a sidecar, the upper bound for an unanchored slot's length leaves out the gap between the session's creation and its clock's start. Lengths taken from the journal's span still include that gap, so the bound can come out too tight. The bound should always allow for this gap.

At present, the bound computation in Evidence sets b.hi to the offset plus the unrecorded pause time, the unfixed time after the slot, and a tolerance. It then adds kCreatedBeforeClockMs only when clock_start_known() is false. That helper returns true if any pause_line_ entry is set or any slot has a sidecar. The assumption is wrong. Knowing a sidecar's time or a pause's logical time does not say how long the session existed before its clock started. That interval is recorded nowhere, and a length taken from the journal's span still includes it.

So I will add the allowance unconditionally and delete clock_start_known(), since nothing else probably uses it. I will check that before removing it. This only widens hi and never narrows it, and lo is untouched. A test should pin down a session that has a sidecar or a recorded pause and a journal span that includes the creation gap, and check that the lost slot's length still fits within the bound.